The rest index refuses curves with more than 2^19 poles. The round-cornered offset of a polyline with a million points has about two million poles before its loops are cut, so it cannot be indexed today. Large offsets like that should be accepted.

Right now RestIndex::build returns false for a curve with more than kMaxPoles poles, and kMaxPoles is 1 << 19. The comment ties that cap to a range tree of 20 levels holding 2^19 segments. An offset of a million-point polyline with round corners carries about two million poles before loop cutting, which is far over the cap. Every such curve drops out of the index.

I'll raise kMaxPoles to 1 << 22. That covers roughly two million poles with some headroom and costs around 700 MB, which I note in the comment. The build comment should name kMaxPoles and not a hard number, so the two cannot drift apart again. The old comment says the range tree has a fixed depth of 20 levels, so I still need to check that its depth, level arrays and any index widths grow with the new limit. Otherwise the larger cap would overflow the tree.

Tests should cover a curve with more than 2^19 poles that now builds and queries correctly. They should also check that a curve just over 1 << 22 poles still makes build return false and leaves nothing held.